When a new user-buffer download starts, the simulated programmer keeps whatever an earlier download left there. The host sends only the banks of a new image that hold data, so stale bytes can fill the gaps. A new download should start from a blank buffer.

In `SimulatedProgrammer::dispatch`, starting a download sets `download_` and `readArea_` and resets `pagesInDownload_`. Only the boot branch fills its buffer with 0xFF, clears `bootDataPresent` and calls `markDirty`. The user buffer is left as it was. I'll blank `userBuffer` with 0xFF in an else branch and call `markDirty(kStateMemory)` for both areas. The protocol comment at the top should also say that 26 and 27 blank their buffer.

Some tests rely on the old overlay behaviour. This one changes the buffer by downloading a 256-byte pattern at 0x14300. With blanking, that would also wipe the rest of the image, so verify would fail for the wrong reason. Instead I'll copy `image`, flip one bit at 0x4321 and download the whole image at 0x10000, expecting "Verify Err" (6). Then I'll re-download `image` and expect verify to give 1, which shows nothing stale remains. The whole-job test needs the same treatment. The commands test should check that reading 0x3FFC00 right after `beginUserDataDownload` gives 0xFF.